When a saved watch list contains a query that cannot be parsed, such as free text like "abc def ghi", loading it into the watch registers window should not go wrong. The valid watches should still be submitted and run. The unparsable one should still appear in the list under its drive-qualified description, without being submitted. No message box should pop up during the load.

The load path in the watch registers dialog (OnLoad) reads a saved list and probably submits every entry as a job. It may fail on the first entry whose query expression does not parse, or raise an error box. I am not sure which, and I still need to check how the load currently reacts to a query the parser rejects. What I want is for each entry to be handled on its own. A good query gets a job id. A bad one is kept in GetWatches with m_jobId left at 0 and still gets a row in the list control, so nothing the user saved is lost. Dropping the bad entry quietly would be simpler, but it would hide data. Showing an error box per entry would block loading, and with several bad entries it would mean one box after another.

The test saves a list of two entries with CWatchListFile::Save: "ABC" and "abc def ghi", both on kTavro. It loads that list through the queued file dialog answer. It checks that there are two watches and two rows, that the first has a nonzero job id and the second a zero one, and that row 1 column 0 reads "Tavro:abc def ghi". It also checks that Boxes() is empty.